The print-list dialog decides for itself which boxes count as a choice, using a hard-coded list of section boxes that leaves out the hidden boxes 1 and 2. The printer decides separately, from the report's table of sections. If the two ever disagree, the "nothing selected" warning and the actual printout will not match. The check should follow the report's section table so there is a single source of truth.

Right now PrintAll filters sections inline. A section prints only if its choice index lies in 0..kPrintChoices-1 and that entry of PrintChoice is nonzero. FrmPrintList::Command1_Click does its own check over a fixed kSectionBoxes array of box indices. The header comment on kPrintChoices lists the box meanings a third time. That is three copies of one mapping. I'll move the per-section test into a small Ticked helper and have PrintAll use it. Then I'll add a public AnySectionTicked that walks the same sections and returns true on the first ticked one. The dialog can read its boxes into a PrintChoices, build ReportSections once, ask AnySectionTicked, and pass the same sections to PrintAll. The bounds check matters here: a section whose choice is negative or at least kPrintChoices must never count as ticked, even with every box set.

The dialog needs a way to read the box values without writing PrintChoice_, so I'll add a BoxValues helper there. The stale box-by-box comment gets replaced with a pointer to the section table.

Tests should check these cases against ReportSections: nothing ticked, hidden boxes 1 and 2 alone (false), a hidden box plus the options box (true), and every box. They should also check each box on its own, and sections whose choice lies outside the range.